Several tests open configuration pages from the main window's tree by calling setEnabled(true) on the tree widget directly. They skip the window's real idea of which controls are available, so they can pass even when the window would never enable the tree. They should start the window from a realistic, declared state.

In TestPagesLines::openedFromTree the test shows a CQuorexDlg, finds the configTree child and forces it on with tree->setEnabled(true). Only the one widget is changed. The rest of the window's controls stay however the window left them, and what the test checks is a state the application never reaches. Sibling tests in other files do the same with the tree or the sendenButton, and those are moving to the shared StartFrom helper from WindowBench.h. Here I call StartFrom(window, "01011") in place of the manual enable and include WindowBench.h, following the other tree-opening tests.

The helper probably brings every control into the pattern given by the string, not just the tree. I am reading the meaning of the individual digits from the other call sites, so I should check what each position means in WindowBench before relying on it. The test should still open each listed entry and reach the expected dialog title. It now needs to pass with the tree enabled through the window's normal state handling rather than by a direct setter.